The page's Compare panel gets only the figures of the four runs as JSON and has to build its own table. It should show the same table as --compare --html, with rows a user can click to pick a machine. The program check on loading should also read as the report page words it, not as a list of raw warnings.

Today compareFigures runs compareMachines with a window that holds no cycle, so no cycle details are recorded, and returns comparisonJson. The page then builds its own table from those figures, which can drift from the report's table. I'll rename it compareTable and have it return two things. One is the table from report::machinesHtml, with MachineRows::Choosable so rows can be clicked. The other is a "machines" array holding each run's "machine" value from the JSON report, so a clicked row maps to a machine by the report's own name. Keeping the empty window keeps the cost low. The table has to cover the case where the program ran on none of the machines, and machinesHtml already states why.

Session::opening changes from a "warnings" array to "checksHtml", built with warningsHtml. When no program is loaded it is an empty string. The header comment needs to say this, the binding name changes, and the page's script needs a look too. A test should check that the rows of "table" and the entries of "machines" line up one for one, and that "checksHtml" is empty when nothing is loaded.